A document fed to the plain XML reader in pieces can only be read once every piece has arrived and finish() is called. Until then the reader keeps every byte fed, apart from the long texts, so a large reply costs memory in proportion to its whole size. Callers such as the parameter-map reading need to take tokens as each piece arrives, and the reader should drop what has already been read. A caller that keeps up should then hold little more than its own result. The tokens read this way must match the tokens the reader gives for the whole document.

Today begin(maxBytes) resets the token list and feed() appends each piece to utf8Source. As bytes come in, feed() turns a long text into its string in heldTexts and leaves a one-byte mark in its place. Only finish() produces tokens, so everything waits for the end. I want feed() to scan whatever pieces are complete and let the caller pull tokens with a new call that returns false when the pieces so far hold no further token. Before appending the next piece, the reader drops whatever has been read. Rescanning the whole buffer on every feed would be quadratic and would not save memory. So the scan has to be resumable, and it has to remember where it stands. That state is how far the bytes end at a construct boundary, how far they are already tokens, where a scan is waiting, and the stack of open elements. It also includes whether the root has been seen and where its end tag finishes, plus scanHeld for the held texts already passed.

The edge cases are where the scan stops. A UTF-8 character can be split across two pieces, so the scanner must recognise continuation bytes. A comment can contain "<" or ">", so the simple rule that a text runs from ">" to "<" no longer holds inside one. The scan has to wait at the comment's start until its end arrives. For that, commentEnd must tell "text cut off" apart from "not plain". After the root's end tag, whatever follows can only be judged at finish() while pieces are still coming. begin() should now emit StartDocument up front. Both load() overloads must reset the feeding state, so an earlier feed cannot leak into them. The parameter-map reading probably needs to become a token-by-token object.

Tests should feed each sample in every piece size, read tokens after each feed and again after finish(), and check that the result and the token list equal the whole-document read. The fuzz comparison should do the same.